When the grid has been emptied and has no rows, for example while waiting for a layout that has not arrived, placing the key picture reads a last row that does not exist. With zero rows there should simply be no key, with nothing out of range and no odd placement.

KeyPictureRect sets the key's left edge from gridRect. It then computes top from grid.RowPos(grid.Rows() - 1), minus ScrolledHeight(grid), plus 3 pixels. It derives width from the scroll picture and a vertical room value from there. When Rows() is 0 that index becomes -1. Whatever RowPos does with -1 (probably an out-of-range read or assertion), the result is meaningless. An emptied grid is a normal transient state, so this needs a defined answer.

I'll check for zero rows right after left is set. In that case I set top to gridRect.top, width and height to 0, and return false. That gives callers a deterministic, empty rectangle instead of leftovers, and false already reads as "no key". I prefer this to clamping the index to 0, which would invent a key for a row that isn't there. Callers still need a look to confirm they treat false as "draw nothing". A test should build a grid with no rows and check that the function returns false and that width and height are 0.